The start-up benchmark compares every case against a bare window that loads the same libraries, and the target is 1.5 times that or less. That floor leaves out the cost of building the window's 27 controls, so the ratio cannot tell whether the program is slow or is simply paying for the controls it needs. I want the comparison made against a window that builds the same 27 controls with nothing else, both with and without the program's libraries. The target should be 1.1 or less against the plain controls floor.

Today the benchmark's standard cases start with the bare window and then the bare window with OLE, common controls, GDI+ and WinINet loaded. After those come the three runs of the program itself. `kLibrariesFloor` is 1, and each row prints one "x floor" column: its median divided by that case's median. The footer states a goal of 1.5 or less. A bare window does none of the work of creating the program's 27 controls, so a large part of any ratio above 1 comes from controls the program can't do without. That makes the number a poor guide to what can actually be cut.

I'll add two measured floors. One is a program that builds the same 27 controls bare. The other builds them after loading the same libraries. They go right after the two existing bare-window cases, at indexes 2 and 3, which become `kControlsFloor` and `kControlsLibrariesFloor`. I'm keeping the bare-window cases in the table because they still show the raw cost of a window and of the libraries. I could just point the single floor at the new controls case, but printing two ratio columns separates the cost of the controls from the cost of loading the libraries the program starts. With one column, those two stay tangled.

The floor lookup now happens twice, so I'll put it in a small lambda, `floorOf`. It keeps the present rules: it returns 0 when only named cases were run, or when every run of that floor failed. The `onlyNamed` test has to come first. When cases are named on the command line, `samples` holds only those cases, and indexing it at 2 or 3 could run past its end. A zero floor makes that row's ratio print as 0.00, as the single column does now. The header widens to two 8-wide columns, "x ctl" and "x ctl+lib". The footer explains both and sets the goal at 1.1 or less against the controls floor.

Other things still need a look. The two new executables, `bench_bare_controls.exe` and `bench_bare_controls_libraries.exe`, have to exist and be built next to the others. Their 27 controls should match what the program really creates, and the libraries they load should match what the program loads, or the comparison means little. `CaseFromArgument` and anything else that counts standard cases by position should be checked against the new ordering. I'll also check whether the build or a script expects the old column layout.

There's no assertion to pin in a unit test. The check is a real run: the controls floors should each show a ratio of 1.00 against themselves. Both columns should print on every row, and a run with only named cases should show zeros rather than reading a missing floor.